The status decoder rebuilds the 48 "BLCCheck" cell names every time it reads the BLC area grid, and that grid is read on the status replies of every load. It also finds the OnePush1 action by searching the whole window tree, unlike every other control it reads. Reading status should do less repeated work and look up every control the same way.

Today blcArea() loops n from 1 to 48 and calls kit::cellName("BLCCheck", n) on each pass. That builds 48 fresh QStrings every time the grid is read, and status replies arrive on every load. The names never change, so I can build them once in the StatusDecoder constructor and keep them in a QStringList member declared next to m_ctx in the header. blcArea() then walks that list, reserving the list's size first, and resolves each name through m_ctx.ctl<QCheckBox>. It still returns 48 entries in the same order, 1 to 48. If a cell is missing, it should still come back the same way it does now, probably as a null entry, because lookup still goes through ctl.

In statusBlock, the OnePush1 text update calls root()->findChild<QAction*>, which walks the whole object tree. Switching it to m_ctx.ctl<QAction> uses the window's control index, like every other name. I still need to confirm that the index actually holds QActions, and not only widgets, or the OnePushAF-On/Off label would silently stop updating. A test should check that blcArea() returns the 48 boxes in order, and that block 13 toggles the OnePush1 text as b(13) changes.